When nobody answers an echo request, a flood of them ties up the blocking pool. Each worker sits in the full time-out, and a shutdown has to wait for every one. Echo waits should end soon after a stop is asked. Flooding should not starve other blocking work, such as re-discovery.

Right now icmp_echo sets the socket's read time-out to everything left before the deadline and blocks in recv. A timeout error ends the call, and EINTR loops back to wait out the rest. Nothing outside can cut that wait short. So one pending echo holds a blocking-pool thread for the whole timeout_ms, and a run-time stop cannot reclaim it.

I'll add a std::stop_token parameter that defaults to empty so existing callers still compile. I'll check it before each wait and wait in slices of at most kStopPollMs. EAGAIN or EWOULDBLOCK on a slice that is not the last one means only the slice ran out, so I loop. On the last slice it still means the deadline passed.

I'm choosing polling over a wakeup fd because it keeps the socket code simple. The cost is that a stop is only seen within one slice.

The engine's job lambda must take the token from spawn_blocking and pass it through. The engine also caps outstanding echoes.

A test should flood handle() with echoes that are held open and check three things:
- only the cap ever waits;
- other blocking work still runs;
- a stop makes the held echoes return nothing.